Building a compound tag on a file that is held alone can fail after the tag is added in place. The reopen that follows cannot get past the hold that is still on the file. When the new tag is appended in place, the file should reopen and the tag should be usable straight away.

In BuildCompoundTag, while the file is held alone, the new tag is appended behind the existing tags through AddToCompound. Only when it replaces a tag or cannot add in place does it fall back to WriteCompound, which writes the file whole. Either way, the code then calls OpenFile, MarkProduction and FindTagIn. The in-place path changes the very file the hold sits on, so the hold is still active when OpenFile runs and keeps that open out. After AddToCompound succeeds, though, the file is whole again: the new pages and the header are written. Nothing is left for the hold to protect.

I'll end the hold with hold.reset() only on the success branch of AddToCompound, just before OpenFile. The WriteCompound path stays as it is. I'm not moving the release earlier or making it unconditional, because that would drop protection while the file is still being written. A test should build a compound tag in place on a held file, then check that the file reopens and FindTagIn finds the new tag.